The POP3 test server always starts with TLS on, offering STLS and a POP3S listener, and always presents a self-signed certificate it makes at start. Now that the POP3 client can speak STLS and POP3S, tests need two more things from it. They need a server that offers no TLS at all, to check that a client asking for STLS refuses to log in. They also need a server that presents a chosen certificate, to exercise certificate verification and fingerprint trust.

Today the Dovecot test server's Start always passes both the plain port and the POP3S port to run-dovecot.sh. It then waits for both ports to listen, and the script probably makes a self-signed certificate each time. I'll add a tls_ member, true by default so current tests keep their behaviour. When it is off, Start passes "-n" to the script and waits only on the plain port. The script must then skip the STLS announcement and the POP3S listener, and that part still needs a look. I'll also add UseCertificate, which copies the given PEM files into ssl/cert.pem and ssl/key.pem under the server directory before Start.

Copying the files, rather than pointing the config at the caller's paths, keeps the server directory self-contained. Whether the script keeps existing files instead of regenerating them still needs checking. Tests should pin down three things. With TLS off, a StartTls client fails with "The server does not offer STLS" before any USER. A supplied certificate fails verification unless its fingerprint is trusted. Implicit TLS connects on the POP3S port.